The benchmarks for the conversion pass may not measure real work. `programa01`'s result is thrown away in each loop iteration, so the compiler is free to drop or simplify the call, and the reported times could be misleadingly low. The timings should reflect the pass actually running.

In both BM_ConversionPass and BM_ConversionPassMegabyteInputs, the loop calls quintora::programa01(module, fields), discards whatever it returns, and then calls benchmark::ClobberMemory(). ClobberMemory forces memory writes to be treated as observable. It does not stop the optimizer from eliminating work whose only product is the return value. If programa01 is inlined or otherwise visible to the optimizer, the part that computes the return value could be elided. The benchmark would then time less than a full pass.

The fix is to wrap the call in benchmark::DoNotOptimize so the result counts as used. I keep ClobberMemory, because side effects on module and fields still need to be pinned too. Both benchmarks need the same fix. Other benchmarks in the file probably call programa01 the same way and need a look. This only compiles if programa01 returns a value; if it returns void, the wrapper will not work there. A sanity check is to compare timings before and after, especially for the megabyte-input case.